Downloading from a server currently trusts whatever file names the server lists. A server that reports names the local file system can't or shouldn't hold (too long, containing a backslash or a control character) should not get those files written, and nothing may land outside the chosen folder. Good files in the same selection, including non-ASCII names like "café.txt", must still arrive intact, and each refused name needs a clear, readable message saying why. Explicit FTPS against vsftpd should also be covered, not only pyftpdlib.

The data-driven server list runs plain FTP against pyftpdlib and vsftpd, explicit FTPS only against pyftpdlib, and SFTP. I want a vsftpd FTPS row so the TLS path is checked against a second implementation. The bigger gap is that no test serves names that are wrong for the local disk. So I need a test server, "ftp_liar", with a "hostile/" folder, and a test that selects everything in lstServer and drags it to lstClient.

The test has to pin several things down. The parent temp directory must still hold only "in", so no name escapes the target folder. With hidden files included, "in" must hold exactly "café.txt" and "ok.txt", and ok.txt must have its real contents, so refusing some names doesn't spoil the rest. For each refused name there is one prompt in the form "\"name\" was not downloaded: it reason." The reasons I expect are: longer than the local file system allows (255 bytes), contains "\", and contains a control character. The prompts may come in any order, so I sort them before comparing.

Two edge cases matter for the message text. The over-long name should be shortened in the prompt to its first 60 characters plus an ellipsis, so the dialog stays readable. The control character should appear escaped as \x16, not raw. The download code then has to check each name before writing. That includes counting bytes, not characters, against the limit. I still need to look at where names are turned into local paths to find the right place for that check.